Tool windows remember where the user left them. But benchmarks and other tools that open these windows without being the real application also read and write the same saved window positions. They overwrite or depend on the user's real settings. Only the actual application should restore or save window placement. Other programs driving the windows should leave the user's stored settings untouched.

Today RetientPlace saves the tool window's geometry through a default QSettings whenever the window uses PlacementOutil and has already been placed. PlaceOutil always reads that value back under CleMemoire() and, if it restores, uses it. A default QSettings resolves its location from the organization and application names. So any program that opens these windows, a benchmark for instance, touches the store, even though it has no reason to. The cleanest signal that a program owns its settings is that it sets an organization name. I'd rather use that than add a flag every caller must remember to set. I'll make both the save and the restore depend on a small helper that checks QCoreApplication::organizationName() is non-empty. Without it, nothing is written, and placement starts from an empty memory so the default layout logic runs.

The test harness already redirects QSettings paths to a temporary directory. But it would now lose memory, so it needs to set its own organization name to keep exercising persistence. The main application probably already sets one, which still needs a look. A test should check that a window moved and closed comes back at the same place with an organization name. Without one, nothing should be stored.